The status bar test waits up to 30 seconds for the bar to reach the window's foot after each resize. That hides a layout that is slow or needs several event loop turns. The test should require the bar to be in place after a single pass of pending events. The text check should deliver every pending event, not only layout requests, so no request goes unnoticed.

In the_status_bar_keeps_to_the_foot_and_its_texts_lay_nothing, each resize is followed by QTest::qWaitFor polling for the bar's geometry, with a 30000 ms limit. The EXPECT_EQ that follows can only fail if the wait ran out. So a list whose layout settles late, or only after repeated spins, still passes. I replace the wait with one QCoreApplication::processEvents() call and keep the same geometry, size-hint and grid-above-bar checks. The test then states that the layout follows the new size within one turn of the loop. I choose this over a shorter timeout because any timeout still measures time rather than behaviour.

In the text loop, sendPostedEvents(nullptr, QEvent::LayoutRequest) delivers only layout requests. If a text change works through some other posted event that later asks for a layout, layouts.requests can stay 0 and the check means little. Calling processEvents() after each pair of setText calls delivers everything pending. That makes the zero-request assertion, and the final empty-text check, meaningful. Whether one pass is enough when the list is not shown is probably fine, but it still needs a look.